The logic that decides a left click (press, then release inside the control) lives privately inside TLabel. Other controls that need the same click behaviour would have to copy it. Labels derived from TLabel also cannot add their own behaviour to a click; they can only rely on the OnClick callback. I want the click detection reusable by any control, and I want a derived label to be able to extend what happens on a click.

Today TLabel keeps a private pressed_ flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent counts a click only if the flag is set, the released button is the left one and the release point lies inside rect(). It then clears the flag, and after the base handler runs it calls OnClick if that is set. Nothing outside TLabel can use this, and a subclass has no hook into the click.

I'll move the flag and the test into a small tracker class with Press and Release. Release takes the event and the area, so each control passes its own bounds. TLabel keeps a tracker member in place of the bool. I'll also add a virtual Click() that calls OnClick when set. A subclass can override it and still call the base to keep OnClick firing. Release clears the flag on every release, as now, so a press outside followed by a release inside still does not count. The about-dialog test now takes its key and mouse helpers from a shared test support header. Tests should pin down three things: a press and release inside fires once, a release outside does not fire, and a right-button press does not fire.